Popups that show a message's rich text in a text browser become slow with long or oddly built text. The browser is given a whole document of its own, so it no longer lays text out lazily. HTML that nests very deeply, or nests tables inside tables, can take seconds for Qt to parse or lay out, and the agent stalls. Popups should stay quick for any message text. Rich text should keep the same loading rules as now: only data: images within the pixel budget and the agent's own qrc: resources, nothing else opened. Text too deeply nested to handle should appear as plain text.

Today all loading policy lives inside SafeTextDocument. Its loadResource reads qrc: files, decodes data: images through loadDataImage against a running pixelsLoaded total capped by maxImagePixels, and hands everything else to refuse, which returns a transparent pixel or nothing. It keeps what it loaded with addResource so nothing is loaded or counted twice. setBrowserText gives a QTextBrowser a fresh SafeTextDocument of its own. That swap is the trouble: a browser with a replaced document loses its lazy layout, so a long popup is laid out in full before it shows.

Text that nests deeply is a second cost. Qt's HTML parser takes time quadratic in nesting depth, and layout time doubles with each table nested inside another. One message can therefore hold up the agent for seconds no matter which document it ends up in.

I want the browser to keep its own document and still refuse anything that is not a data: image or a qrc: resource. The simplest way is to move the policy out of the document into a small ResourceGate class. It holds the qrc:/data: decision, the pixel budget and the refused count, and its load returns a transparent pixel for a refused image, so the result is never null and Qt never falls back to reading the file itself. SafeTextDocument keeps a gate and forwards loadResource to it. A new SafeTextBrowser subclasses QTextBrowser, overrides loadResource the same way, and inherits the base constructors. maxImagePixels moves onto the gate, and refusedCount on the document just asks the gate. setBrowserText then takes a SafeTextBrowser. Plain text is set as plain text. Rich text is first loaded into a SafeTextDocument, passed through sanitize, and its HTML goes into the browser. That way sizes, fonts and tool tips are settled before the browser lays anything out, and sanitize now gives every image both sides. Before HTML reaches Qt at all, a cheap scan counts nesting from the tags alone, skipping void elements such as br and img. Past a depth of 256 or 8 nested tables, the text is treated as plain. Because nothing is assumed to close by itself, the count can only come out too high, never too low.

Some edge cases need care. Closing tags must not push the depth below zero. Names that do not start with a letter, such as comments or a bare "<", must not count. Once the caching in the old loadResource leaves the gate, I need to check that the document override still avoids loading the same resource twice. I also need to check how the browser's gate counts the data: images it meets again in the sanitized HTML, since its pixel budget runs for the whole life of the browser.

Every place that builds a popup's browser has to construct a SafeTextBrowser instead of a plain QTextBrowser. Those callers still need a look. Tests should cover several cases: text nested past 256 elements, or past 8 tables, comes out as plain text; void elements and stray "<" leave the depth alone; a SafeTextBrowser returns a transparent pixel for a file: image and a decoded image for a small data: one; refusedCount rises with each refusal; and setBrowserText still shows rich and plain text correctly.